When the running program's path does not fit the buffer used to look it up, the error says "cannot find the running program" followed by an unrelated system error text. That misleads whoever reads it. The message should say plainly that the path is too long.

Today ModulePath reads /proc/self/exe with readlink into a 4096-byte string. It treats a non-positive length and a length that fills the whole buffer as one failure, and both append strerror(errno). But a full buffer is not a failed call. readlink succeeds and truncates, so errno is not set by it and probably holds whatever an earlier call left there. The message then blames something that never happened. I am splitting the check. A length of zero or less keeps the strerror text, because that is where errno means something. The full-buffer case gets its own fixed explanation that the path is too long. Growing the buffer and retrying is another option, but a path that long is unusual, and a clear refusal is enough here.

While I am in this file, I am also stating the assumption behind OpenPlayer's static entry more plainly. It is cached without any locking, so its comment should say that loads run on one thread at a time, as they do in the command-line tool. The behaviour itself stays the same. A failure is still not remembered, and the next metafile retries. A test for the long-path branch would need an executable path of 4096 bytes or more, which is awkward to set up. At minimum, the existing module tests should still pass on the normal path.